The masked gradient steps are slower than they should be once several workers share the work. At every stage the workers split the step's grid h by columns, then by pairs of rows, and each hands the other its results. Because h is laid out as full rows across the whole half width, this exchange arrives one cache line at a time instead of streaming. The caller also has to provide two scratch grids just so h can borrow their rows. I want the steps to run faster with any thread count, give exactly the same results, and stop needing scratch grids from the caller.

Today `masked_gradient_steps` keeps h_re and h_im as `LineGrid`s of rows by half. Each row starts on a 64-byte line and is padded to whole lines, and the constructor borrows the rows of the caller's `scratch_re`/`scratch_im` when they are long enough. Workers own chunks of columns in groups of eight doubles, so they never write to the same line. But in the column stages (`forward_columns`, `begin_inverse`) a worker touches a narrow slice of every row, and in `residual_rows` another worker reads and rewrites whole rows. Every handoff between those stages moves data as scattered single lines from many rows. That layout is the cost I want to remove.

My plan is to store h by column chunk. Block k holds columns [bounds[k], bounds[k+1]) of every row, one row after another, each block row padded to whole lines. The bounds come from `columns_of`, so they match exactly what worker k owns. A column worker then reads and writes one contiguous run. The row worker gathers a row from the blocks into a per-worker scratch row, and after `unpack_forward` it scatters the result back block by block, so each copy is a run too. With one chunk the block's row is the whole row, and no copying should happen.

An alternative the code suggests is keeping the borrowing `LineGrid` and just padding rows differently. That doesn't change the access pattern, so I am dropping the borrowing entirely. `LineGrid` then always owns its uninitialized storage, and `first_line` becomes public so the new block storage can align itself. The scratch parameters go away from `masked_gradient_steps`. Every caller of it has to be updated, and I still need to look at where those grids were allocated and whether they are used for anything else.

Several pieces have to follow the new layout. `forward_columns` and `put_lanes` take row-pointer arrays instead of a `LineGrid`, so the same code serves the m grids with [c0, c1) and a block with [0, c1 - c0). `begin_inverse` takes the chunk index and writes column c at offset c - c0. It writes every column of the block for every row before transforming, so the uninitialized storage is never read, and the padding past c1 - c0 is never read either. `unpack_forward` takes the four output row pointers, and the b rows are null when a + 1 reaches `rows`. The residual stage in `masked_gradient_steps` reads hr[c - c0]. `StepTransforms` must now be built before the grids, because the bounds come from it. Each worker gets eight half-width scratch rows: four for reading u and v, four for writing the unpacked pair.

For edge cases, an odd row count leaves the last pair unpaired. In that case only a's rows are written and put back, and v is treated as zero as before. When half is not a multiple of eight, the last block is narrower than its padded width. `column_bounds` fills its entries with half and lets `columns_of` overwrite the starts, so the final bound is half and the copies cover exactly [0, half). Chunks whose column range might be empty would give a zero-width block, which should be harmless, but I should check what `columns_of` returns for them.

The arithmetic is unchanged, only where the values live, so a test should pin down bit-identical output against the current version. It should cover one thread (the direct-row path), several thread counts (the gather and scatter paths), an odd number of padded rows, and a half width that is not a multiple of eight, run over several steps so that the round trip through the blocks repeats.